Every Python-exposed class in the extension is defined with the same boilerplate: a `ClassOf<T>` specialization, a hand-indexed `PyType_Slot` array, and a lazy initializer that patches particular slots by position (slot 0 for the doc, slot 4 for methods). It is easy to get wrong and tedious to copy. Each class, starting with `McpServer`, should instead be declared in one readable place. The resulting Python type must behave exactly as it does today.

Today `McpServer` is built by specializing `ClassOf<McpRegistry>`. Inside the namespace sits a `kServerSlots` array with doc, new, dealloc, repr and methods entries. A function-local static lambda writes the class doc from `class_doc<kNew>("McpServer")` into index 0 and the method table into index 4, then constructs a `BoxedClass` with the qualified name, module and `sizeof(Boxed<McpRegistry>)`. The problem is those positional writes. If a slot is reordered, the doc silently lands in the wrong entry. The same pattern repeats across the ACP worker, config and coder bindings, and the config bindings are moving a generic `same_class_compare`, which looks the type up through `ClassOf<C>::klass()`, out of that file.

I am replacing the specialization with an overload, `declared_class(Kind<McpRegistry>)`. It returns `boxed<McpRegistry>(...)` built from a designated-initializer spec: name, module, `constructed_by<kNew>()`, the method table and `&instance_slot<kRepr>`. An overload chosen by a tag type suits this better than keeping `ClassOf` specializations, because there is no longer a separate forward declaration that must match the definition. Designated fields also make missing entries explicit. `McpServer` has no getters and leaves them out, while `TaskReply` supplies both methods and getters. I am assuming `boxed` still caches a single type per `T` so repeated calls stay cheap, and that `constructed_by` supplies both `tp_new` and the doc string that used to be patched in by hand. Both are worth confirming. Any remaining `ClassOf<McpRegistry>::klass()` callers also need a look. A test should check that `McpServer.__doc__`, `repr()`, construction and its methods are unchanged, and that the type's qualified name is still `zirm_agent._zirm_agent.mcp.McpServer`.